The level editor's 3D preview always draws in shaded characters, even when the player has chosen the pixel view and the console can show it in colour. The preview should match the game: in pixels when they are asked for and colour is available, otherwise as it is today. That way the editor shows what the game will look like.

Right now `LevelView::draw` always fits the view with `fittedView`. It sizes the frame to `columns` by `lines`, fills the scene's quads and returns `viewPicture`. The game's `drawView` now picks a pixel frame. That frame has twice as many rows, each half a cell, and comes from `pixelView`. The game paints it with half blocks. The editor needs the same choice. I'll add a `ViewStyle` parameter that defaults to `ViewStyle::Shades`, so existing callers stay the same. Pixels are used only when the style asks for them and a colour depth is given. In that case the view comes from `pixelView`. Because the pixel frame is taller than the window, the frame has to be resized to `view.columns` by `view.rows`, not to the raw `columns` and `lines`. Then `paintPixelPicture` turns the frame into a picture. When colour is missing, it falls back to shades.

`ScreenFacts` needs a `view` field, and the editor screen has to pass it through. The game also checks `showsHalfBlocks`, and the editor's facts probably have to carry that decision as well. A test should count upper half blocks when composing the editor screen. There should be some with Pixels and colour, and none with no colour or with Shades. The map and the texts should stay the same.